When something that is not the user's own folder already sits at the fixed name "zaveditor-<uid>" in a shared temporary folder, the editor gives up. It finds a link, a plain file, or another user's folder there, and it then has no temporary folder, no temp image folder and no temp file names. Anyone sharing /tmp can leave the user without working files this way. The editor should leave that entry untouched and still get a private folder of its own. A later start should find that folder again. When the temporary folder itself is missing, the user should be told which folder and why.

Today the test for this case puts a symbolic link at the user's folder name and expects GetTempFolder, GetTempImageFolder(true) and GetTempImageFileName(true) all to come back empty. In other words, an entry the user does not own at "zaveditor-<uid>" is refused, and nothing takes its place. That avoids using someone else's folder. But the name is predictable, so anyone who can write to the shared folder can make it first and cut the user off from temporary files for good.

I keep the refusal and add a fallback. When the fixed name is not this user's folder, I make a private folder "zaveditor-<uid>-XXXXXX" with mkdtemp, whose name nobody can claim in advance. I considered two other ways. Removing or repairing the foreign entry would mean changing something that belongs to someone else, or following a link into another place, and I want neither. Making a fresh random folder on every start would lose the user's files between starts. So a later start has to find the private folder again. It scans the temporary folder for entries of exactly the prefix plus seven characters and takes the first by name whose owner is this user. Only this user or the superuser can own such a folder. Each candidate is checked through a single handle opened with O_NOFOLLOW and O_DIRECTORY, then checked with fstat and tightened with fchmod. That way nothing put at the name between the look and the change gets changed instead. A link or a file gives EPERM. The result is cached per temporary root under a mutex, so the scan does not run on every question.

There are edge cases. The root may be "/", so the base has to become an empty string to avoid "//". QDir::tempPath gives no path when TMPDIR does not exist, so I report TMPDIR itself with ENOENT. A cached folder that has vanished should be remade only with create. Without create, no folder is known before the first creation, so GetTempImageFolder(false) has to stay empty.

Beyond this file, the header gains a result type carrying the path, the refused folder and the errno, and a function that returns it. It probably lives in Platform/Folders.h, which the test now includes. The callers that print or handle an empty temporary folder may want the reason too, and that still needs a look.

The old refusal test becomes a table of three entries at the fixed name: a link to another folder, a file, and a folder given to uid 65534 with mode 0777. The last one needs chown rights, so each maker reports whether it worked, and the test skips that case otherwise. For each case I check several things. GetTempImageFolder(false) is empty at first. GetTempFolder then returns a path that starts with the fixed name plus "-" and is seven characters longer than it. That path is a real directory owned by geteuid with mode 0700. The image folder and a file name work inside it.

To stand in for a later start, I point TMPDIR elsewhere so the cache moves to another root. After switching back, GetTempImageFolder(false) and GetTempFolder must return the same folder again, which can only come from the scan. Finally, lstat of the fixed entry must show the same inode, owner and mode as before, and the link's target must still be empty. A separate test points TMPDIR at a missing folder and expects an empty path, that folder as the refused one, and ENOENT.